The picture store is switching how it holds package data: the data block no longer hands out a raw byte span. This GUI test file still builds picture copies and byte arrays from spans, so it no longer compiles. It needs to work with the store's new byte view again, so the damaged-picture and byte-comparison tests keep running.

Two helpers in this test read stored picture bytes. damagePicture builds a vector by calling s.pictureBytes(n) twice, once for begin() and once for end(). bytesOf binds the result to a std::span<const uint8_t>. pictureBytes now returns StoredBytes, which the store gets from PackageData.bytes(offset, size). It is not a span. Calling pictureBytes twice and pairing the two iterators is probably fragile now, because each call may yield a separate view. The other test files are converging on a shared test::toVector helper in support/TestBytes.h, so I'll include that header and use it here too, rather than keep the two-call pattern.

bytesOf only needs data() and size(). StoredBytes offers both, as other callers use them, so changing the declared type is enough and I don't need .span() here. The damage itself stays the same: 16 bytes overwritten with 0x5A, then replacePicture. A test should still show that the damaged picture is handled and that bytesOf matches the bytes stored before.